The erase gate decides whether a card's files still match what the last scan checked, but it only compares sizes. A clip or sidecar rewritten with the same size, for example a minute later, passes as unchanged. Before erasing, every file on the card should be exactly as the scan recorded it: same path, same size, same modification and change times. The view tests also need a fresh scan report before each erase, because a report that an erase has already started on should not vouch for the card a second time.

Right now the card-count path hands back a media snapshot that is little more than a map of relative paths to sizes. The gate checks the card against the report's vouched files using only that map. So a file rewritten in place with the same byte count goes unnoticed. The fix is for the scan to keep a list of records for every file on the card, each with path, size, modified time and change time. The report carries that list, and the gate compares a fresh walk of the card against it. The test helper therefore stops building a `CardMediaSnapshot` and builds `CardFiles`. The backend hook becomes `walkCardFiles` in place of `scanMediaForFreshness`. `VerificationReport` is built with its trailing arguments, which include the scanned records, and in this helper that record list is empty.

I could widen the old size map with timestamps. But a plain record per file keeps the scan and the freshness walk in one shape, so the comparison is direct. It also lets a test like the volume banner test read the real files with `CardFileSet::read(root)`. The same change adds a "not inserted" message, and the wording of the "changed" message moves from files the scan didn't check to files that changed since the scan.

The view model now resets an erased-report marker when a card is taken. That implies a report an erase has run against must not gate another erase. In `OutcomesOfTheErase` the test loops over several outcomes. Each iteration should set a new last report and drain events before clicking erase, otherwise later iterations would be blocked by a spent report. Tests should cover a same-size rewrite of both the clip and the sidecar, a grown file and a newly written file, each turning the standing unsafe.